When a user picks input or output channels in the audio/MIDI panel, the choice is applied to the device. But the device manager's saved record can still hold the old channels if the device has not yet reported the new ones at the moment the record is made. The standalone app stores that record as its "audioSetup", so on the next start the devices can open with the wrong channels. The saved state should end up holding the chosen channels once the device reports them, and the restore test should prove this.

The channel-choice test selects an input channel or output pair and expects exactly one change report. It checks that the device manager's setup holds the chosen channels, 48000 Hz and a 128-sample buffer. It waits for the device to report those channels as active. Then it takes createStateXml straight away as the state the standalone holder would store, and later restarts from it. The flaw is in that last step. The device manager writes its record when the setup is applied. If the device reports its active channels only later, the record's audioDeviceInChans and audioDeviceOutChans can still name the previous channels. The next start then restores the wrong ones.

I'll fix this in the panel. It will keep the chosen setup whenever the device did not yet report the chosen channels at recording time, and have the device manager record them again once it does. In the panel header this takes a helper that compares the reported channels with the choice, one that records the late channels, and an optional slot for the pending choice. I'd rather re-record than block inside the change handler until the device catches up. Blocking would stall the message thread, and it would still fail for a device that never reports in time.

Because the second record happens later, the test must not read the state right after the selection. I'll move the wait for the active channels ahead of the setup checks. Then I'll add a helper that polls createStateXml, up to 400 times with pump(50) between polls. It returns the XML once both channel attributes equal the chosen BigIntegers written in binary with toString(2). If they never match, it adds a failure that prints the last recorded state on one line, or "nothing" if there is none, and returns null. The test asserts the result is non-null before using it as savedState.

The test should pin down three things. The record names exactly the chosen input and output channels. This holds for every case in the loop. The restart from that record reopens those channels. The single report is still checked right after the selection, before any waiting. So this test does not cover whether the later record triggers another report. That still needs a look.